Checking whether a TrueType face is installed is slow when a drawing has many texts whose style names a font without a face. Each announcement asks again and walks the installed font list and its substitutes. The answer for a given name should be computed once and reused.

Today IsTrueTypeInstalled trims the name and converts it to UTF-8. It then takes lock_ and asks lib_->FamilyInstalled for the face and then for each family that SubstituteFamilies returns until one is installed, and none of it is kept. Every text whose style names a font without a face comes through here once per announcement, so the same walk repeats for the same handful of names. I'll add an installed_ map to TsgContainerOfTextGlyphs, keyed by the name exactly as the caller passes it. The key is not normalised, which makes the lookup cheap and lets me check the map before any trimming or conversion. The lookup and the insert both happen under lock_, which already guards lib_. A blank name is computed as false and cached like any other name.

Caching one layer down is not enough. FamilyInstalled gets its own installed_ map keyed by a lower-cased, space-stripped family name. FaceNameOfInstalledFile gets a file_faces_ map. The container-level map still saves the substitute list and the repeated calls. One side effect is that a font installed later is not noticed until the process restarts, and I'll accept that. Tests should check that repeated queries agree with the first answer, that a name installed only through a substitute returns true, and that empty or blank names return false.